Date values bound as parameters don't match Jet date literals in queries. A QDateTime at midnight is stored as "2009-03-04 00:00:00", but the translator writes #3/4/2009# as '2009-03-04'. So `=`, `<` and `<=` against a literal give different answers than the old engine gave: a lookup by day misses rows saved through the recordset. A day should be stored the way the literal is written, and a value with a time of day should keep its time.

Texts passed as parameters, and the statement text itself, should also go through the same cleaning the quoting layer applies. That way a bound value and its pasted form agree.

Today `Statement::bind` writes a QDate with Qt::ISODate, which is already "yyyy-MM-dd". A QDateTime, however, always gets "yyyy-MM-dd HH:mm:ss". Most Date fields coming from the recordset layer are QDateTime, and a day with no time becomes "2009-03-04 00:00:00". The translated literal #3/4/2009# is '2009-03-04', and SQLite compares these as text. The longer string sorts after the shorter one and is never equal to it. So `ngay = #3/4/2009#` finds nothing and `ngay <= #3/4/2009#` drops the boundary day. The Jet engine compared both as the same instant.

I could make the translator emit "00:00:00" on every literal instead. That would break comparisons against QDate bindings and against values already written as plain days. It would also make stored days look unlike what users typed. Matching the storage to the literal is the smaller and more consistent rule. I'll put it in one free function, `dateText`, declared in the header next to `engineError`. The header comment can then state the rule once, and the bind documentation can point to it rather than repeat formats. The function returns the date alone when `time() == QTime(0, 0)`, and otherwise uses the full pattern.

There are edge cases. A time of exactly midnight with milliseconds does not equal QTime(0, 0), so it keeps the full pattern, and the milliseconds are dropped by the format. That is no worse than today. An invalid QDateTime yields an invalid time, so it takes the full pattern and formats as an empty string, the same as before. Files written before this rule may hold "yyyy-MM-dd 00:00:00". Those rows still won't compare equal to a day literal, but they must keep reading back as QDateTime. I need to check that `Statement::value` with a Date hint still parses both the short and the long form. The header promises that both forms read back as QDateTime.

The second part is text cleaning. sql_quote.h probably already has `cleanText`, used when literals are quoted. Bound strings and the SQL text itself currently go straight to `toUtf8`. I'll route the statement text in the constructor, the value in `bindText`, and the script in `runScript` through `cleanText`. Then a value reaches SQLite the same way whether it is bound or pasted. What exactly `cleanText` does still needs a look before I rely on it for every statement. The null-versus-empty guard in `bindText` must keep working, so I need to confirm that a cleaned null QString still yields a null or empty byte array that the existing `isNull()` check handles. While here, I'll apply the formatter's line-wrapping to the error-message code; behaviour there is unchanged.

Tests should pin down several things. A QDateTime at midnight must store as '2009-03-04', and `=`, `<` and `<=` against #3/4/2009# must select the expected rows. A value at 10:30 must store as '2009-03-04 10:30:00' and match #3/4/2009 10:30#. A legacy "00:00:00" row must still read back as a QDateTime. Binding a null QString must still produce "" rather than NULL.